Choosing another activation in the activity list while entering QSOs loses work without warning. A QSO being typed (callsign, département, first name or remark filled) is dropped. An edit or insertion in progress is cancelled without a word. The user should be asked before a typed QSO is thrown away. A cancelled edit or insertion should be reported in the status line, naming the activity switched to.

Today, Ouvrir_Activation returns early when the activation is the same one. Otherwise it calls Annule_Saisie, resets the display and search windows, clears the recoverable deleted line, and reloads through Afficher_Activation. Nothing tells the user what was dropped. For an edit or insertion I decide that cancelling is the right outcome, so it only needs saying. I build the status text before Annule_Saisie, because that call probably clears m_mode_edition and m_mode_ajout and the number being edited. I set the text after Afficher_Activation so the reload cannot overwrite it, and I append activation.Num_Activite.

A typed, unsaved QSO is different: it should be confirmed first. The caller shows the question, so the window only reports the callsign at stake. Qso_Abandonne_Pour returns nothing for the same activation and during an edit or insertion, since those are handled in the status line. It also returns nothing when m_indi_q, m_dpt_q, m_prenom_q and m_observation_q are all blank. Otherwise it returns the trimmed callsign, which can be empty when only the other fields hold text. The caller still needs a look to wire in the question. A test should pin down both status texts, that No leaves the fields and the activation unchanged, and that Yes clears them.